The 8-byte USB setup packet is serialized to its little-endian wire form in two places: the test-aid control record and the EFI USB I/O transfer. Each has its own hand-written copy. Keep one shared definition so the byte order cannot drift between the two.

Right now UsbTestAids::ControlRecord::SetupBytes builds a std::array<uint8_t, 8> out of the packet fields. UsbTransfer::SetupBytes builds a std::vector<uint8_t> from the same six casts and shifts. These are RequestType and Request, then Value, Index and Length, each split low byte first. If the two copies ever disagree, the test log and the EFI path would report different bytes for the same request. I'll put one inline SetupBytes(const UsbSetupPacket&) next to UsbSetupPacket in the model header, because that struct is what both callers already hold. I'm keeping the array return type, since it matches the fixed size. The control record's member can become an inline call in its class, so this out-of-line definition goes away.

UsbTransfer keeps returning a vector and copies the array into it. Its Setup isn't passed in directly: I build a UsbSetupPacket from its fields, so I need to check that the field order matches the struct. Both files that now name std::array include <array>. A test should check the byte order for values whose high byte is nonzero, for example Value 0x1234 giving 0x34 and then 0x12, through both paths.